Validate and ReplicateReviewOn select their optional behaviour through bare integer bit masks. Any unsigned value is accepted, so the flags of one function compile when passed to the other, and mistakes go unnoticed. Each function should accept only its own typed set of options, so misuse fails to compile.

Today ValidateFlags is a uint32_t alias with kValidateInvariants = 1, kValidateComments = 2 and kValidateAll as their union. Validate tests them with bitwise & in three places: reserving the invariant set, detecting duplicate invariants, and calling CheckComments. ReplicateReviewOn takes a plain unsigned, with kSkipReviewData and kSkipComments as loose constants. Nothing ties a value to its function, and nothing checks that a value stays within the defined bits. I am replacing each group with an enum class over a FlagSet from base/flag_set.h: ValidateFlag with ValidateFlags, and CopySkip with CopySkips. Call sites test membership with Has and build sets with Add or a braced list. I prefer this to a plain enum with overloaded operators because it keeps each set a distinct type and reads more clearly.

Apart from the header, Validate's body only needs its tests switched to Has. The flag-to-check mapping stays as it is. On the copy side, Modifier::Replicate has to build its CopySkips from skip_review and skip_comments. Any other callers that still pass integers probably need updating too. The CopyFlags test should cover the empty set, each skip on its own, and both skips together, which should give "Undecided" with no comments.